The Program class carries everything on one flat surface: cleaning state and operations (cleantrojan, cleanlist, addcleanrecord), scan dialog state and handlers (scandlg, CancelBtnClick), and scan engine counters and routines (filecount, scancount, elapsedTimer, scanarchive). This makes the class hard to follow and hard to change. The goal is to split it into clearly separated parts for cleaning, scan commands and the scan engine, so each concern has its own owner. The observable behaviour, including reports and journals, must stay exactly the same.

Today the clean journal tests reach straight into Program. They call program->cleantrojan("Foo"), read program->cleanlist.entry[0].cleaned and read program->scandlg->ProblemReport. Other tests do the same with scan counters such as filecount, scancount and ratesum, and with handlers like CancelBtnClick. All of it lives on Program. I am moving these members into separate components that Program owns and hands out through accessors: cleaner(), scanCommands() and engine(). That gives each concern its own owner, and the tests then show which part they use. I keep Program as the entry point, and the components as plain members behind accessors, so the tests change only by one level of access. The alternative is thin forwarding methods on Program, but that would leave the flat surface in place, so I reject it.

In this file, only the access paths change. cleantrojan and cleanlist go through cleaner(), and scandlg goes through scanCommands(). program->unfinishedClean() stays on Program. The expected outcomes must not change: in NoJournalNoChange, the file stays put, cleaned stays false, and ProblemReport holds the same five lines. The finished-run and undone-step tests keep their journal expectations. The risky part is the cleaner reporting into the scan dialog once they are separate objects. Those links need a careful look, and these unchanged assertions are what pin that behaviour down.